Several change-log tests for a suite check related facts in separate assertions. When one fails, the report shows only half of the state, such as the value read but not whether a log exists. Some steps also make reads between the other connection's write and the check of the changes since a count. Those reads make the tests longer and probably let the suite catch up before the step under test observes anything. I want these tests tightened: fewer, combined checks that report the whole relevant state on failure, and no incidental reads that blur what each step proves. Behaviour under test stays the same.

In the test where another process writes first, each round of the loop checks `suite->object("a1")` against the written value. Only after the loop ends does it check `EXPECT_FALSE(hasLog())`. If a read ever started the log, the failure would surface late and would not say which value triggered it. Later, `EXPECT_TRUE(hasLog())` and the `changesSince` comparison sit apart. I want each pair checked together, as a `std::pair` of the read value and `hasLog()`, and of `hasLog()` and the changes. Then one failure prints both halves, and the "a read starts nothing" claim is checked on every round, not once after the loop.

The rollback step in the other-connection test records `count`, inserts "n" through `raw.insert`, and reads `k1` before asking for `changesSince`. That read of k1 is an extra observation in the middle of the step. It probably lets the suite take in the insert before the change query runs, so the test no longer shows that the changes come out right on their own. The file already has an `after(sql)` helper, which the next steps use for updates and deletes. Routing the insert through it, as a raw `INSERT INTO entries` with the value given as a blob literal, makes the rollback step read like its neighbours. The claim I want it to pin down is that, after the rolled-back transaction, the change list for the next commit is exactly `{"n" -> "new"}`. I take the literal bytes as the correct stored encoding, matching what `raw.insert` wrote, and leave them as they are.

Where the triggers and the `changes` table are dropped, the read of "u" and `EXPECT_FALSE(hasLog())` merge into one pair check, the same pattern as before. The `suite->set("v", ...)` and `EXPECT_TRUE(hasLog())` that follow stay as they are.

In the test for a file where the log cannot start, each round reads `suite->object("mine")` before `EXPECT_FALSE(changesSince(*suite, count))`. That read has nothing to do with the "read in full" claim. It probably forces the suite to reload before `changesSince` is asked, which would hide whether `changesSince` itself falls back correctly. I am dropping it. The `dictionaryRepresentation()` comparison with `onDisk()` still covers the contents.

The combined pairs need `std::optional(Value(...))` or `std::optional(Changes{...})` on the expected side so the types match `object()` and `changesSince`. I should check that `Value` and `Changes` print usefully inside a pair, so that failure messages stay readable.